Opening a phone photo in the import dialog is slow whenever the JPEG records an EXIF orientation, and a phone photo taken upright is usually stored lying on its side. Upright pictures have everything crop and center need decoded once at open, so switching placement, turn or mirror costs no further decoding. Turned pictures skip that and decode again for each placement. The preview should be as quick for turned photos as for upright ones and still match what convert writes, pixel for pixel. The preview must also keep the rule that a one-bit picture is taken as it is.

Today OpenedPicture::open reads the header, and that header already carries the file's orientation from reader.transformation(). But open returns early unless that orientation is upright: any mirror, flip, rotate90 or rotate270 means no bands are decoded at open. unscaledBands also calls planDecode with an empty orientation, so the bands it computes are only right for upright files. Because a typical phone photo carries orientation 6, the fast path almost never applies to real phone photos.

The decode plan already knows how to find a part in the turned picture; orientedRect maps a file rectangle to where it lands once the picture is turned. So the fix is to make unscaledBands take the header's orientation and pass it to planDecode, then drop the upright-only early return and keep only the one for an unknown header. Each band then comes back turned by the file's orientation, the same way convert's part would. That is better than keeping a separate per-placement decode path for turned files, which would leave two ways to get the same pixels. The bands stay in file coordinates and are still sorted by y. The existing per-band allocation limit still applies as before.

A second thing has to hold. A one-bit picture is taken as it is, so dark blue in a Format_Mono file is not black. The preview's header has to remember that, so the header also records whether reader.imageFormat() is Format_Mono. I want a test that opens a dark-blue one-bit PNG and checks that the default options give an empty grid. It should also first ask for a fitted preview, to make sure the cached decodes do not lose the rule.

For the tests, Qt will not write an EXIF orientation, so I splice one into the saved JPEG bytes with withExifOrientation. A file that silently reads back upright would make the turned cases pass for the wrong reason. So the save step reads the file back with QImageReader and checks that transformation() equals the expected turn, failing the assertion otherwise. Each case names its format and label separately, since both the label and the file extension are needed.

The coverage should reach the corners of the mapping. The import-dialog test gains a JPEG with orientation 6. The OpenedPicture test, which deletes the file and then compares every placement, turn and mirror against readPictureFile, gains orientations 6, 8, 7 (mirror plus turn) and 4 (flip). That test should also compare the window's default options against convert, because the default rule reads the corner band. A decode-plan test should check orientedRect over all eight orientations and several rectangles, including the whole picture. It checks that cutting a part and then turning it equals turning the whole picture and then cutting at the mapped rectangle.

Finally, the preview benchmark should time opening a 4000 x 3000 JPEG recorded with orientation 6, next to the upright one, and the first new placement for it. That shows turned photos now get the decode-once cost rather than a decode per placement. Writing the benchmark photo through a buffer lets the EXIF splice happen before the file is written. It aborts if the file does not read back at 4000 x 3000.